MainWindow keeps every widget as its own member, and the names are a mix of legacy and newer styles: dataFormatComboBox, minEdit, noPointsEdit, sinusTab, presetCombo, randomCheck. That makes it hard to see what is a control and what is window state. The wanted outcome is all controls grouped in one place under consistent, descriptive names. Behaviour must not change, and tests must still be able to reach the controls.

Right now the export code reads the format box's itemIndex, the min and max edits, and the points edit straight from loose members of MainWindow, and it writes to memo the same way. Other window methods and the monkey test do the same thing through form_.presetCombo and its siblings. I want the widget pointers gathered into one ui_ aggregate with clearer names: formatBox, minimumEdit, maximumEdit, pointsEdit, memo, patternBox, noiseCheck, slotTabs, and the slot views and labels. A different idea is to use accessor methods for each widget, but one struct is simpler. It keeps the pointers plain, createControls can fill them in through their addresses just as it does now, and the test gets a single controlsOf(form_) entry point in place of a friend reaching into many fields.

This is a pure rename, so the logic in applySelectedFormat must stay the same: it still returns early when the index is out of range, and the settle order in readExportSettings stays maximum, minimum, points. I also have to update the header, createControls, the slot caption and formula methods, and the monkey test. I should grep for any old names I missed. The existing tests should pass without any change in behaviour, especially chooseFormat, the spin edits and the tab clicks.